When a dialled call cannot be taken and no OnTapiFail handler is set, the raised error -13805 (ETapiCallUnavail) has no message text. The exception display therefore has nothing readable to show. The code should carry the library's text "Call unavailable", and the listed-code tests should cover it.

The error table names -13805 as ETapiCallUnavail in the ETapi family, but its message is nullptr. Neighbouring TAPI codes such as ETapiInUse ("Resource in use") and ETapiOperationFailed ("Operation failed") do carry text. The device path without a fail handler raises this code, and the event loop sends it to the library's exception display, so the user would see an empty or generic message. The fix is to give the existing row the text "Call unavailable". I won't add a special case in the device code, because the table is where every code's message lives.

In this parameterised suite I add a ListedCode entry for -13805 that checks the name, the family ETapi and the message. I place it in numeric order before -13815. The device test should also show that exactly "Call unavailable" reaches the display while ReplyResult stays -13872.